Today a certificate can be written for a review that leaves observations out without saying why, for example with --exclude-line 7: or --exclude A-F. A certificate should state why each observation was left out, so asking for one with an unexplained exclusion should fail as a usage error and write no file. Plain reports keep accepting exclusions without a reason. Negative accuracies also need pinning down: on the command line they are a usage error, and in a measured text they give a warning and withhold the certificate.

Right now Run hands line.exclusions straight to ResolveExclusions, which checks them against the measured text. Nothing there asks whether each exclusion carries a reason, so a certificate can say an observation was dropped without saying why. I'll add a check, UnexplainedExclusionProblem, that runs only when line.certificateFile is non-empty. It goes before ResolveExclusions, so it is decided from the command line alone and returns Fail(kExitUsage, problem) before any file is written. A blank reason such as "7: " has to count as missing, not as an empty reason. I'm keeping the check out of the general exclusion parsing because a report without a certificate should still take a bare exclusion. The help footer also needs a clause saying that a certificate needs the reason for each exclusion.

The error text should tell the user how to fix it: "--exclude-line 7: no reason given, and a certificate states why each observation was left out (give it as 7:REASON)". The --exclude form gets the same leading "no reason given". The test checks both forms and then that c.pdf does not exist.

In the same test file I'm pinning down negative accuracies. On the command line, --constant -17.5 and --ppm -1 are usage errors, and the --constant message should point out that it wants the EDM's specified accuracy, not a correction. A measured file starting "^-17.5" should still produce the report as given, with the value in it, and one warning at m.txt:1 asking whether this is the prism constant. Asked for a certificate, the same input should give exit 1 and the same stdout, with "mensuro-cli: no certificate: m.txt:1: a negative accuracy" on stderr. I still need to check whether the parser and the warning path already behave this way or need work of their own.